The screensaver only shows JPEG pictures. Folders full of HEIC, AVIF, WebP, PNG, JPEG XL or TIFF images look empty or half-empty to it, and the file browser in the settings dialog offers only .jpg and .jpeg. Users should be able to opt in, from the settings dialog, to showing the other formats as well. The choice must persist in the program's registry key. Existing installations must behave exactly as before until the user turns the option on, and the preview must honour the choice too.

The settings store today knows five values under SettingsKey. LoadSettings reads them in order after BeginUpdate, and the first failure stops the reading. ReadPictureFolder serves the preview, which reads the folder alone. SaveSettings writes the five inside a try block, and a refused write surfaces as ERegistryException. There is no place to keep a format choice, so I need a sixth value that only widens what the five already describe.

I'll store it as a REG_DWORD named AllPictureFormats and treat it as on only when ReadDword yields exactly 1. Absent, 0, 2, a string or a short DWORD all mean off. The five can stop early, for example when ImagesPath is the wrong type. Reading the flag after them would tie an unrelated switch to their failure, so I read it right after BeginUpdate and before ImagesPath. That way it comes from the same snapshot and holds regardless of what happens to the five. The preview also needs the flag without the rest, so I add ReadAllPictureFormats with the same shape as ReadPictureFolder. It opens the key and uses a TKeyCloser, and it returns false when the key won't open.

For saving, I take a std::optional<bool> with a nullopt default in the header. Existing callers then compile unchanged and leave the value alone. When the value is given, I write 1 for on. For off, I write 0 only if registry.ReadValue finds a value already there. A key that never had the flag therefore stays byte-for-byte as it was, and an explicit 1 still gets turned off. The write goes last, inside the same try, so a refusal is reported like the others.

The dialog has to pass the checkbox state, set the file filter from the flag, and put the flag into the show settings. That lives elsewhere, along with the format loader. Tests should cover the off cases (absent, 0, 2, a string, a short DWORD) and the single on case, 1. They should show the flag is still read when ImagesPath is wrong, and that reading it leaves the five unchanged. On the save side: saving off on a fresh key writes only five values, then 1, then 0, and a save without the argument keeps a stored 1.